KIF records can carry bookmarks, the "&" lines that name a position, but reading a KIF throws them away. They can sit on the start, on a move or on the end line. Reading and writing back the same KIF therefore loses them, even though the game record is meant to keep everything a record holds. Bookmarks should be kept wherever they appear, in the main line and in variations, and written back in place. A KIF round trip should then return the same bookmarks.

Today a move's note, 手の注記, holds only the comment, 消費秒 and 累計秒, and 空か looks at just those three. The KIF reader skips any line starting with "&", so the record has nowhere to put a bookmark. A bookmark hangs on a move exactly the way a comment does, so the natural home is a new string in 手の注記. That way the main line's 注記, every variation's notes and 終局注記 all carry one with no new structure. The start has no note of its own, so it gets a plain 開始しおり string beside 開始コメント. The end line's bookmark goes in 終局注記, whose comment still lives in 終局コメント for the main line. I'm keeping it as one string per place, not a list; the reader will probably just assign it, so a second "&" on the same move replaces the first.

空か has to count the bookmark. Otherwise a note that holds only a bookmark looks empty and gets trimmed off the end of 注記, which the test helpers already do. The defaulted operator== picks up the new field by itself. One edge case stays: a bookmark before a variation's first move has no move to hang on and is dropped, as such a comment already is. While I'm in the header, I'll make the comments precise. A variation of a variation never has 分岐 0. Variations are ordered the way KIF writes them, from the last move back. 見出し keys use KIF's names, and the typed fields win on writing.

The reader, the writer and the test helpers change along with this. The round-trip test should seed random bookmarks on moves, including in variations, plus a start bookmark. It should then compare 注記, 変化 and 開始しおり after writing and reading back. PrintTo should show the bookmark so that a mismatch is readable.